The release-notes path still lets some notes through that make the view slow or wrong. Text whose script or direction changes at every letter, runs of isolates, or stacks of marks can take about half a second per view step. Tables with many blocks are laid out at once. Markup in capitals, or with "&" before a tag, slips past the importer's bounds. Flags and the last skin tone break lines in the wrong place. Odd-length UTF-16 loses its last byte without any sign. The notes should cost the view a bounded amount whatever their shape, say so when they are cut, and keep long ordered lists numbered.

Today the markup side decides what holds to the previous character with a hand-written `extends(c, previous)`. It treats marks, a joiner and what it joins, what follows a virama, Hangul initials after an initial, Hangul vowels and finals, and emoji modifiers as extending, then cuts a run after `kLongestCluster` such characters. That is only an approximation of Qt's own grapheme clusters. Regional indicators are not covered, so a long run of flags is cut at an arbitrary indicator and a line can start with the second half of a flag. I'll use QTextBoundaryFinder so the cluster bound matches what the layout really holds together. The "Hangul vowels and finals" row then no longer describes a long cluster: after a syllable, a final followed by a vowel starts a new cluster. I'm dropping that row and rewording the comment to say "a grapheme cluster, as Qt finds it".

The line-break test needs the same care. It checks the first character of each block through `block.text().front()`, which is one UTF-16 unit, so a line starting with either half of a flag would match on its high surrogate. I'll compare the first UCS-4 code point instead. I'm also adding the last skin tone, a run of flags after two letters, and a flag split across `</b><b>`. The word now sits inside `<b>`, and the expected text drops the `</b><b>` before comparing. This pins down that the break logic sees across element edges and that every later line starts with U+1F1FA.

The bigger gap is cost. The program's check bounds characters, lines and nesting, but not what the layout does with them. A paragraph of "a\u0431" repeated to a megabyte, alternating directions, CJK mixed with Latin, or isolates each make a new script item at nearly every letter. I'll count a layout cost in NotesAnswer: one per character, extra for marks and for every change of script or direction, extra for each block and more inside a table. Common and inherited characters continue the current item. Numbers among right-to-left letters form runs of their own. Markup past the cost is refused by the check.

The reading side has to cut to stay under the cost, so the answer gains a cut flag. The view can then say the notes were cut, and other tests strip that line off. A table with more blocks than `kMostTableBlocks` goes in as paragraphs. An ordered list longer than `kMostListItems`, whose import time grows with the square of its items, goes in as parts. The numbering has to carry on across those parts, so `longOrderedListsKeepTheirNumbers` checks 1 to 600 in order, then "1.again" for the next list.

The check itself reads tags more strictly than the importer in two places. It matches element names in one case only, while Qt matches any case; 21 nested `<TABLE>` elements pass the check and take seconds to lay out. It also skips from "&" to ";", so "&<table>;" hides a table. Names become case-insensitive and limited to the elements the reader writes. References count only as the four the reader writes. Names ended by a line end, single-quoted values, and a table closed more often than opened are all refused, while a quote inside a double-quoted link still passes.

The tests should cover each bound taken exactly and one step past it. For the cost: plain letters at nine tenths of the cost pass, and a quarter as much alternating text fails. Also included are lone carriage returns as line ends, odd-length UTF-16LE giving U+FFFD when whole and nothing when cut short, and a final D800 DFFF still pairing.